The design checks are about to reject two kinds of inconsistent design. One is a cross-section whose two overhangs and beam spacings do not add up to the bridge width. The other is a post-tensioned girder set to one of the LRFD 6th edition loss methods. The sample design that `FillDesign` builds must meet both rules so that it still passes as a valid design.

`FillDesign` sets the curb-to-curb width (39.25, three lanes), the girder's f'c and f'ci, and the strand groups. It leaves the overhang, beam spacing, bridge width and loss method at whatever the document starts with. The new cross-section rule needs 2 × overhang + (beams − 1) × spacing to equal the bridge width within `kLengthTolerance`. It also needs the overhang to be no more than half the width. The new loss-method rule rejects `kLossLrfd6thDetailed` and `kLossLrfd6thApproximate` for a post-tensioned girder. The fixture probably trips one or both. I set overhang 3.25 and spacing 8.75, and write the width as 2 × 3.25 + 5 × 8.75, so the sum stays visible. Five spacings mean six beams, so I still need to confirm that the beam count set elsewhere in the fixture is six. The overhang is well under half the width.

For losses, the rule allows the Standard Specs or the LRFD 3rd edition method. I pick `kLossLrfd3rd`, which suits a post-tensioned girder. Loosening the rules to fit the fixture would be wrong. A test should confirm that the filled design passes the agreement check. It should also show that changing one spacing gives the cross-section message, and that switching to a 6th edition method gives the loss-method message.